This test file keeps its own private polling helper that waits until a condition holds or a time limit passes. Other tests probably need the same wait logic. One shared helper under the test support code would avoid copies that drift apart and time out differently.

The local WaitFor takes a limit in seconds and a predicate. It loops, checking the predicate each time. It returns false once SecondsSince(start) exceeds the limit, and otherwise sleeps 20 milliseconds and tries again. So a predicate that already holds returns true at once without sleeping. The limit is a strict greater-than, so it gives up on the first check after the limit has passed. I want to move this into a shared header in the test support code and include it here. That is better than leaving a copy in each test file that wants it.

The shared version must keep the same signature, the same polling gap and the same timeout rule, so the callers here behave as they do now. The Clock and SecondsSince helpers probably stay, since other code in this file likely still uses them. I still need to check whether the functional, thread and chrono includes are needed by anything else here. The build system may also need to know about the new support header. The existing tests that call WaitFor should pass unchanged, and that is what pins the behaviour down.